When a button is drawn faded, the picture comes out at its natural size in the button's top-left corner and the rest of the button stays blank. This happens to a disabled COrselButton, a pressed COrselButton4 and a pressed CIconButton. Every other state of these buttons fills the button with its picture, so the faded states look broken next to them. The faded picture should cover the button the same way the normal picture does, keeping its opacity: half for the first two, 0.6 for the icon button. The looks tests should then expect that coverage.

The looks test samples each button at three points: left at (2, 10), right at (30, 10) and topCorner at (2, 2). For the faded states it now expects white at left and right, and the faded colour only at topCorner. The comment on topCorner says that is "where a picture at its natural size lies". So the expectations record the current behaviour: a faded picture keeps its own size and only covers the corner. The normal, hover and latched rows show full pictures at (2, 10) and (30, 10), so the faded states are the odd ones out.

The cause is probably that the faded draw goes through a separate path that paints the pixmap at its natural size. The unfaded draw scales the picture to the button. I still need to check the drawing helper to confirm this. The fix belongs in the drawing code, and it should scale the faded picture the same way as the normal one, only with an opacity. Adding special cases for each button would leave the same trap for the next faded state. After that, the test data has to change to match, because the old rows would fail.

The new colours are easy to derive. Slot 0 is red and slot 1 is green in these tests. Red at half opacity over white gives halfRed (255, 127, 127), green at half gives halfGreen (127, 255, 127), and blue at 0.6 gives blue60 (102, 102, 255). The disabled COrselButton should read halfRed at all three points, because slot 0 is solid red everywhere the other rows sample it (see "2 disabled"). The icon button's pressed state should read blue60 at all three, matching how slot 2 looks in "3 pushed". COrselButton4's pressed state is a case to get right. Slot 1 is green at left and white at right in the normal row, so the faded version should be halfGreen at left, white at right and halfGreen at topCorner. White at right there is the picture's own white, not empty space.

The comments in the data function need to change with the rows. The topCorner note should lose the claim about natural size. The COrselButton comment should say that the disabled look is slot 0 faded. The COrselButton4 and CIconButton comments should say the faded picture is as wide as the button, not natural size. The other rows stay the same, since they do not go through the faded path.

What the test should pin down: every faded state reaches the left and right sample points with the correct blended colour, so any return to corner-only drawing fails. The COrselButton4 row also checks that scaling keeps the picture's own layout and does not fill the whole button with one colour.